On Windows, serial ports COM1 to COM4 are opened literally by those names, so a USB adapter that shows up as a higher-numbered port, for example COM12, cannot be used. Opening a port that is slow to respond can also hold up the window. Closing a port leaves it with whatever settings the program gave it. I want Windows to work out which actual device stands behind each of COM1 to COM4 and never freeze while opening one. A close should put back the port's original settings. The trace should say how each port was chosen and why an open failed.

Right now Win32Platform::CreateFileA calls ::CreateFileA directly on the name it is given. It sets COMMTIMEOUTS so reads return at once and writes give up after 50 ms plus 2 ms a byte, then returns the raw HANDLE. CloseHandle just closes that handle. PortDeviceName is inline in the header and returns empty, on the assumption that "COM1" is itself the device. That assumption is what stops a remapped or higher-numbered device from being used. The direct open is also a blocking call on the caller's thread, and nothing remembers the port's settings so they can be put back at close. The Platform contract is being tightened to match: an open holds the caller for no more than about 100 ms, and a close restores the settings the port had when it was opened.

I'm putting the choosing, opening and closing into a separate Win32Ports class in platform/win32_ports.h, held by unique_ptr, and not growing Win32Platform itself. Restoring settings means keeping state per open handle. A bounded open probably needs a worker thread and a way to give up on it. Picking a device needs enumeration. None of that belongs in the thin wrapper. With the forward declaration and the unique_ptr, the destructor has to be defined out of line in the .cpp, and the class becomes non-copyable. Win32Platform then only delegates: CreateFileA goes to Open, CloseHandle to Close, PortDeviceName to OpenName, and the new PortChoice to Choice. The other port calls still use the handle directly, so Open must still return a real HANDLE cast to PortHandle, and the timeouts have to move into Win32Ports along with it.

Errors need care. If an open is given up after the time limit, or the port has no device behind it, GetLastError has nothing useful to say. So Open fills a portError_ string, and LastErrorText returns that string first when it is set. WinExec clears portError_ before it runs, so that a later failed launch reports its own system error and not a stale port reason. I still need to check whether a successful CreateFileA also clears it; probably Open should reset it each time.

TracingPlatform now traces PortChoice once, before the first open, and puts the device name in parentheses in the open event. Tests should check that PortChoice events come out exactly once. They should check the new "port COM1 (device) open" format, including when the device name is empty. And they should check that LastErrorText prefers the port reason but falls back to the system text after a WinExec.